The quiz's connecting lines are always painted in the design's fixed colour. They ignore the system's more-contrast preference and Windows forced (high-contrast) colours, so they can fade or clash there. They should follow the user's contrast setting like the other quiz controls.

Right now QuizLine handles WM_ERASEBKGND by making a solid brush from colour_ and filling its client rectangle. colour_ is the design's colour, and nothing else decides it. The form now reads preferences and hands a Look to every part. The button, list, label and panel each gain a setLook, and the line should too. Otherwise, under forced colours it keeps drawing a design colour that the user's scheme never asked for. Under more contrast it stays as faint as before.

I keep colour_ as the design's value and store a Look beside it. setLook invalidates with erase only when the look really differs, because the erase handler is the whole painting. The choice is made at paint time: forcedColour(Drawn::Line) when forced, otherwise design::onWindowFace(colour_, moreContrast). The panel now fills with groundBrush, so the line's contrast should be judged against the window face, not the list ground. A test should pin down that forced colours give the system line colour, and that more contrast gives a darker or stronger colour than plain mode.